Drop-down fields don't match the app's light green theme. The button area beside the rounded field and the open list of choices look out of place. Both should blend in, with a soft highlight on the hovered item. Separately, the legal form on the business sign-up step should show its two options openly, not hide them in a drop-down.

The stylesheet gives QComboBox the same white, rounded, padded look as QLineEdit, plus a focus border. It says nothing about the drop-down subcontrol or the popup's item view. Once a combo box is styled by stylesheet, those parts probably fall back to default drawing. The popup likely inherits the dark #126153 selection colour, which looks heavy across a whole list row. I'll drop the drop-down's border and give it a fixed 26px width. The popup view gets a white background, the same #C4D1CC border as the field, and a pale #D2EBE3 selection with dark #171D1B text. I'm leaving the existing QComboBox rule and focus rule as they are.

The login's legal form switches to two radio buttons in a button group, named EENMANSZAAK and VOF. Tests should check that the sole proprietorship is preselected, that clicking VOF checks it, and that VOF is stored as the organization's legal_form. The stylesheet itself is visual, so I'll check it by eye.